The genre name table is changing from plain C strings to sized string views. Every place that turns a genre name into a QString has to keep working with the new element type. This covers the genre combo boxes in the info dialog and the main form, and the name-to-number lookup. Otherwise the project stops building, or genre names show up wrong.

Right now the Tfrm_info constructor walks GenreNames as const char* and hands each one to QString::fromLatin1, which reads the text up to the terminating null. TFrm_main::FormCreate fills its combo box the same way, and GenreNumber compares a name against QString::fromLatin1(GenreNames[i]). If GenreNames holds std::string_view elements, none of these calls can take a view directly. A view also doesn't promise a null terminator, so passing only data() could read past the end.

So in each combo box loop I bind the element as std::string_view and call fromLatin1(name.data(), qsizetype(name.size())). That uses the overload that takes a length, so the conversion stays inside the view's bounds. I'd rather not go through std::string or c_str(), because that makes an extra copy. The same edit is needed in FormCreate and GenreNumber. Any other users of GenreNames probably need a look as well. A test should check that both combo boxes list every genre with the exact text and count, and that GenreNumber still matches names without regard to case.